The exported evolution report (and the comparison listing) write numbers with a dot as the decimal separator in CSV, such as "38.00". A Brazilian spreadsheet, which expects a comma, reads these as text or as the wrong values. In the XLSX export the day column goes out as a quoted string like "05/03/08", so the spreadsheet cannot sort or filter by date. CSV amounts should use the comma decimal, and the XLSX day should be a real date.

Today the CSV export of the evolution grid writes rows like "05/03/08;0.00;38.00;12.00;0.00;50.00" and a total row "Total;100.00;38.00;12.00;5.00;155.00". It already starts with a UTF-8 byte-order mark and uses semicolons for the separator. So the file is meant for spreadsheets in the local locale, yet the decimal point contradicts that. A pt-BR spreadsheet treats "38.00" as text or misreads it. The amounts should come out as "38,00". The comparison listing's CSV needs the same treatment, and there the signed variation "+50.0" most likely becomes plain "50,0". In XLSX the amounts are already plain numbers (0|38|12|0|50), but the day is written as the quoted string "05/03/08".

Instead of a text cell, I write the day as a date serial: the number of days from 30/12/1899, which is the epoch spreadsheets count from. That lets the sheet format it, sort it and filter it. The "Total" label row stays a string. The on-screen labels keep their dot format, since only the file formats change. The test should pin down the comma decimals on a data row and on the total row of the CSV. For the XLSX, it should check the day as QDate(1899, 12, 30).daysTo(the day), and check that the label and total rows stay unchanged.